When a track's pitch-bend display is switched on, the note rows still draw every note as a plain box. The bend never shows. This happens in ordinary drawing and in ghost drawing, and the pane drawing reports that nothing was drawn bent. With the display on, notes should be drawn as lines on their rows that follow the bend, and the ghost style should get a shaded variant. The pane drawing should report when it drew bent notes. Switching the display off should bring the boxes back. Users expect the bend toggle to change what they see.

Today the note-rows pane content always sets gNoteDrawProc to DrawNoteBox. A comment there admits that the pitch-bend display is waiting on the data lanes' bend columns, so notes are drawn plain. UseGhostStyle also picks only between DrawGhostNote and DrawNoteBox. DrawPaneByViewMode always returns false. Turning on kTrackBendDisplay in a track's output flags therefore changes nothing on screen, and any caller that cares whether bent notes were drawn is never told.

The fix is to ask IsBendDisplayOn where the draw proc is chosen. In the pane, DrawBentNote replaces DrawNoteBox. In ghost mode, DrawBentNoteShaded replaces DrawGhostNote. A bent note is a stroke rather than a filled box, so I set the pen height to gNoteMetric, and at least 1, before walking the notes. DrawNoteRowsContent returns whether it drew bent, and DrawPaneByViewMode passes that value up instead of false. I could have checked the flag separately in DrawPaneByViewMode. Returning it from the helper keeps the condition in one place and already covers the case where there is no current track or the class is not note rows. The existing PenNormal call afterwards resets the pen size. The bend columns still come from the data lanes later, so until gBendColumns is set the bent notes follow the centre. That is a flat line on the note's row, which looks the same as the box.

For edge cases: with no bend columns, the line has to cover exactly the same rectangle as the box, with nothing spilling past the note's right edge. Where the bend value changes partway through a note, the note splits into segments. The next segment starts one pixel further on and is offset by BendOffsetAt of the bend range scaled by gOctaveHeight and GetCurrentPitchBendRange over 12. That leaves a visible one-pixel gap at the change. Columns past the end of the bend array need probably to fall back to centre; the bent-note code needs a look for that.

For the test, I add a note at level 3, 40 pixels long, with row lines off and bend display set. The first thing to pin down is that, without columns, the box is fully inked and the two pixels past its right edge are not. Next I fill 600 columns with kBendCentre, and from the note's midpoint on I set them to 0, which is fully down. Then I check four things. The pixel before the midpoint is inked at the top. The midpoint column is empty at both heights. The pixel after it is inked a full range lower and not at the original top. I assert the range exceeds gNoteMetric so that the two positions cannot overlap.

Finally I clear the columns, call ToggleBendDisplay, and confirm that ExpectNoteAt sees a plain box again. The test file needs the bent-note header, the arithmetic header for MulDivRound, and the instrument table header for the bend range.